The hasse code still gives its own types the Borland-style "T" prefix. Examples are TPictureMap, TMapCanvas, TMapLabel, TMapLine, TMapEdge, THighlight, THighlightColors and TLitRole. This makes them look like part of the vcl layer, where names such as vcl::TCanvas and vcl::TColor do carry that prefix. Drop the prefix from the project's own types so that code reads clearly in mixed contexts like MapDisplay. Keep the vcl names as they are, and leave behaviour exactly the same. Tests and other callers should use the new names.

In this file the picture-map code defines hit-testing and recording on top of the vcl canvas abstraction. TMapLabel::Holds checks a point against either the label's box or its text cell. TPictureMap builds edges from recorded lines through LineChain and looks labels up by position or by value. TMapCanvas either measures text with its own width and height functions or forwards every call to a target vcl::TCanvas while it records. MapDisplay draws a display into a measuring-only TMapCanvas and returns the map. None of this logic is wrong. The trouble is naming: every project type wears a "T", exactly like vcl::TCanvas, vcl::TColor and vcl::TTextMeasure. At a glance you cannot tell which types belong to hasse and which belong to the vcl shim.

The plan is a pure rename. TMapLabel, TMapLine, TMapEdge, TPictureMap and TMapCanvas lose the prefix. The same goes for the highlight-side types: THighlight, THighlightColors, TLitRole and the file-local TLab struct used for colour distance. Everything under vcl:: keeps its T, since that layer probably mirrors VCL naming on purpose, and renaming it would spread far beyond hasse. I leave function names such as LabelRole, EdgeRole, MapDisplay and DrawDisplay alone, because they never had the prefix.

I could leave using-aliases for the old names, so callers can migrate gradually. I'd rather not. The whole point is to stop seeing T-names for hasse types, and aliases would keep both spellings alive indefinitely. The set of callers is the project's own code and its tests, so a clean rename in one go is manageable, and the compiler will flag anything I miss.

The header that declares these types has to change in step. I need to watch one spot in particular. MapCanvas writes directly into map_.lines_, map_.labels_ and map_.byValue_, which are probably private members of the map reached through a friend declaration. That declaration must name the new class, or the canvas stops compiling. The enum values keep their names, so only the qualifier changes: LitRole::None, LitRole::Divisor, LitRole::Multiple and LitRole::Both. In MapDisplay the shorter return type shifts the continuation line of the parameter list, so I realign it.

A few things need a quick check. Renaming the anonymous-namespace TLab to Lab sits next to a function called LabOf, but that is a different identifier, so there is no clash. The gtest suite is already called PictureMap. Gtest generates class names like PictureMap_LabelOfFindsEveryDivisorAtItsCell_Test, so a type named PictureMap alongside it should be fine. I should still confirm that no test file defines something called PictureMap, MapCanvas or Highlight that now shadows the real type. Any other source that names the old types, such as the drawing code, the highlight drawing and the UI glue, needs a look too.

No new tests are called for, because behaviour is unchanged. The existing picture-map and highlight tests just switch to the new names. They should still pass untouched in substance. That includes the op-by-op agreement between MapCanvas over a TRecordingCanvas and the plain trace, LabelAt and LabelOf results, and MapDisplay painting nothing on the measuring canvas while restoring its font size. If all of them compile and stay green, the rename is complete and faithful.